A grid bound to a record set whose fields only come into being when a statement is opened does not reliably follow those fields. When the set is opened with one statement and then reopened with another, the grid's columns and saved layout should follow the new fields: columns named in the layout keep their place, visibility and width, and the rest are added after them. Also, if the record set is destroyed while still bound, the grid must show no rows and must not read from, or paint, the fields that no longer exist.

The layout tests for the grid run against a database fixture that today creates the syscols table by hand in SetUp before creating and filling goods. I want to move this suite onto the schema-aware test base, which probably sets up syscols and the other system tables itself, so the hand-written create goes away and only the goods table stays local. That also gives a TRecordSet something realistic to open against.

The case I care about is a set whose field list is not fixed: a TRecordSet gets its fields from each Open. I bind a TzrGridcx to it before any statement, give it the layout "Name=True90", then open "select Code, Name from goods". The layout should become Name first, visible at 90, then Code hidden at 64. Reopening with "select Qty, Name from goods" must rebuild it as Name then Qty, dropping Code. I compare the layout in lower case because PostgreSQL names statement columns in lower case, and the same suite runs on several back ends. Checking the cell text as well, the Name value at row 0 column 0 first and then Qty as "2" at column 1, proves the model really reads the new fields and is not just renaming stale columns. The Name value goes in through a bound parameter because it is not plain ASCII.

The harder edge is lifetime. If the record set is destroyed while bound, the grid and its model must notice and drop it, probably by watching the object's destruction. Whether the grid and TDataSetModel already do that still needs a look, and they may have to change too. The test resets the owning pointer, expects RowCount to be zero, expects index(0,0) to give an empty QVariant, and grabs the viewport so that painting also runs against the vanished fields.